The bit-buffer refill helper in the fast Huffman decoder takes a decoder pointer it never uses. It only works on the bit buffer, the bit count and the input cursor, and it silences the unused parameter with a void cast. Every call site has to pass the decoder anyway, which misleads readers into thinking the refill touches decoder state. Please tidy this up so the helper's signature matches what it actually does, with no change in decoding behaviour or performance. This is a readability cleanup in a hot path.

Refill is force-inlined. It loads eight bytes from the clean buffer, byte-swaps them to big-endian order and ORs them in below the bits already held. It then advances `in` by (63 - count) >> 3 bytes and sets count with count |= 56. Nothing in the body touches the FastHuffmanDecoder pointer. The trailing (void)d exists only to suppress the unused-parameter warning. That is a sign the parameter is a leftover: it may once have been meant for bounds or state tracking, but it no longer carries anything.

I will drop the parameter and the void cast, then fix every call site. In the file those are the initial fill in FillClean, which works on d->bitBuffer and d->bitCount directly. The others are in the block decode loop: the refill before the DC lookup when count < 32, the one before an AC lookup when count < kLookBits, and the one after the AC lookup when count < 32. I could keep the parameter and mark it [[maybe_unused]], but that keeps the misleading signature. It would also make future readers wonder what the decoder is for. Removing it is simpler.

Behaviour has to stay identical. The function is always_inline and its arithmetic is unchanged, so the generated code should be the same. The guarantee that the clean data has zeros after its end is still what keeps the eight-byte read in range, and nothing here alters it. I still need to check whether Refill is declared or called anywhere else in the project, such as a header or another translation unit; if so, those callers need the same edit. No new test is needed. The existing decode tests, especially ones comparing output against the reference libjpeg decoder on varied images, should keep passing and pin down that the output is unchanged.